The customer register and the sales-representative register each have their own copy of two pieces of logic. One keeps the role row (customer or representative) in step with the partner row on insert, edit and cancel. The other starts a new partner record with code 0, situation "A" and an empty, unmasked CNPJ/CPF. The copies can drift apart. The behaviour should be defined once and shared by both registers, and it must stay exactly as it is today.

In TFormCli's constructor, QueryPar has three handlers. AfterInsert inserts into QueryCli. AfterEdit puts QueryCli in edit if it is active and not already editing. AfterCancel cancels QueryCli if it is in edit or insert. QueryParNewRecord clears the parcnpjcpf code, sets parcod to 0 and parsit to "A", and removes the document's edit mask. TFormRCA does the same with QueryRCA, using its own tformrca::emEdicao helper. I will put both pieces in the shared registers routines, next to EmEdicao, as LigaPapelAoParceiro(parceiro, papel) and IniciaNovoParceiro(DataSet). A plain function that wires both datasets fits better than a base-class hook, because the forms only share TFormBase, and that base has no partner dataset.

The new lambdas capture the role dataset by reference rather than capturing the form. QueryCli and QueryRCA are members, so they live as long as QueryPar does. Those lambdas call the shared EmEdicao. I should check that it treats dsEdit and dsInsert the same way the local emEdicao helpers do; if so, the local helpers may now be unused. The shared file needs the include that provides LimpaCodigo. TFormRCA keeps its focus on DBEditParCNPJCPF after the shared call. A test should check that inserting a partner puts the role row in dsInsert, that editing puts it in edit only when it is active, that cancelling puts it back to browse, and that a new partner gets code 0, situation "A", an empty document and no mask.